The preferences tests have blind spots. The setter test writes outerGap as 0.0, which is probably also its default, so a setter that stores nothing would still pass. It never reads outerGap back, unlike gestureSensitivity. The range test only checks a stored number above the top of its range. The tests should catch a silent outerGap setter and check that a number below a range is raised to the bottom, using defaultWidth.

The setter test walks a table of key, value and setter entries. It checks that observers are told before the value is written in its stored kind, then reads several getters back. The outerGap entry uses 0.0. If that matches the default, neither the stored value nor any getter read-back can tell a working setter from one that does nothing. I am changing the value to 12.0, a clear non-default, and adding a check that p.outerGap() returns 12.0 next to the existing gestureSensitivity check. I still need to confirm that 12.0 is inside whatever range outerGap is clamped to, so the read-back does not hit the clamping path.

The range test stores out-of-range numbers and checks the corrected values and the logged lines. For gap, the logged line says 1e+19 is outside 0...40 and 40 is used, which covers the top of a range. I want one case at the bottom as well. I am adding it at the end of that test rather than to the existing vector, so the expected values and the count of 8 log lines stay as they are. Storing defaultWidth as 0.1 and building a fresh Preferences from the store should give 0.25, which pins down that a low value is raised to the lower bound and not left alone or set to some other value.